Today the demo database and its stored connection are only set up when someone runs the demo_setup tool by hand. A user who starts the program for the first time, with no connection stored yet, gets no working connection. The program should do the same preparation on its first start: create the demo ERP database under its data folder, store the demo connection, and then connect. Stored connections must stay as they are. demo_setup should keep working and printing the same kind of messages.

Right now the whole flow sits inside demo_setup's main. It creates the parent folders and generates the database when the file does not exist, and it catches exceptions so they go to stderr with exit 1. It then loads the stored DBLinkInfo and gives up with an error if that cannot be read. A stored user means it leaves things alone. Otherwise it writes a "sqlite:" connection with demo/demo credentials and prints a line for each outcome. The application cannot reuse any of this while it lives in a tool's main.

I'll move the flow into the demo_db library as prepareDemoConnection. It returns a result that says whether it succeeded and holds the lines it would have said. A console tool and the GUI want different output, so returning messages is better than printing from inside the library or duplicating the logic in the app. demo_setup becomes a thin printer. Every line goes to stdout, except that on failure the last line goes to stderr with the "demo_setup:" prefix. The exit code is 0 on success and 1 on failure, and the usage check with exit 2 does not change. The application side gets a small first-start hook. It returns early if the stored connection cannot be read or a user is already stored. Otherwise it calls the shared function with demo-erp.sqlite under AppLocalDataLocation. The main window startup has to call this before it connects.

Tests should check three things. A first start with an empty settings sandbox creates the file under the data folder and leaves the window connected with no message boxes. A second call leaves the stored server unchanged. Starting the real program with an empty HOME writes the dbuser/dbserver entries that point at the demo file under the data folder.